The layout record that the shell dumps for a frame leaves out two facts a checker needs. The first is how wide a text's ring is: a ring under a point wide blurs into the letters' edges, yet the record gives only its colour and alpha. The second is whether a disabled control at rest is drawn faint on purpose while its label and icon are still meant to be read. Without these, a contrast check cannot measure the right ground, and it cannot tell an inert button from one fading in or out. The record should carry both.

Today a LayoutElement holds the ring as four floats, colour and alpha, and layout_ring_next takes only those. The width that draw_ring actually uses (its `d`) never reaches the record. Controls drawn disabled get no marking at all, so a faint body looks the same as a button that is mid-animation. The header only declares layout_nested and layout_fixed as nesting counters, so a counter in the same style fits the emitters best.

I'll add `ring_width` to the element and a width argument to layout_ring_next. The width is stored in capitals of the text, because the caller knows the text size but not where the letters will finally land. Once the letters are placed, `ring_width * letter` gives points. Because it's relative, one number serves both flat and 3D text. The width only carries over when the pending ring's alpha is above zero; otherwise the element gets zero, just as the pending ring's alpha resets. I'll also add an `inert` bool and an `extern int layout_inert` counter that layout_add reads. A plain flag passed per call would have to thread through every emitter the button draws through. The counter covers the label, icon and body without touching them. draw_button raises it only when the button is disabled and at rest: full band factors, scale 1, no animation.

Every caller of layout_ring_next and font_draw_outline_3d needs a look, since their signatures change. A test should check that "ring_width" appears in points only when a ring is present, that a sub-point ring widens the measured box by half a letter, and that "inert" is set for a resting disabled button but not for one popping in.